The PDF, text and prepared-report save paths in the preview dialog each carry their own copy of the same failure handling, which shows an error box titled " Chyba" and returns false. The behaviour should stay exactly as it is, with that handling kept in one place so it cannot drift.

Right now savePdf, saveText and saveReport each call their writer (writePdf, writeText, savePreparedReport) with a local error string. On success they return true. On failure they open a QMessageBox::critical with the caption " Chyba" and the error text, then return false. The three blocks are identical except for the writer call. If someone later changes the caption, the leading space or the dialog type in one place, the other two will quietly differ. I'll add a private helper declared in the header that takes the writer's result and the error string. When the result is false it shows the box, and either way it returns the result unchanged. Each save function then shrinks to a single return.

One thing to watch is ordering. The writer has to fill the error string before the helper reads it. Since the writer call is an argument to the helper and the string is passed by reference, the box should still see the filled-in message. The caption, including its leading space, stays the same, and so does the modal critical box parented to the dialog. A test should check that each path returns true with no dialog on success, and returns false with the writer's message on failure.